When VFP tables are run through the Python package, correlations from the bundled plug-ins always run on one thread. The package keeps its bundled plug-ins in its own folder, not where the command looks for them. So the byte-for-byte check against the bundled build never matches, or cannot run at all. Python users lose the multi-threaded speed-up that command users get. The host should be able to say where its bundled plug-ins are, so that they are recognised.

Today shares_threads first checks that the correlation's name is in kSharesThreads. It then finds the offer whose source matches and compares that library file with default_library(correlation.source()). If default_library throws an Error, it returns false. That lookup only knows the command's own layout. A host like the Python package keeps the plug-ins elsewhere, so the comparison fails or throws, and make_vfp leaves run.threads at 1. Rather than teaching default_library about every host, I'm letting the caller say where the bundled plug-ins are: an optional folder in VfpJobOptions, passed through make_vfp into shares_threads. When it is set, I compare against folder / source. When it isn't, I keep the existing default_library path with its try/catch.

Defaulting the parameter to empty keeps other callers of shares_threads compiling unchanged. Edge case: with the folder given I call same_file_content outside the try, so whether a missing file there throws or just returns false still needs a look. The Python binding also needs a bundled_folder argument, filled in from the package's own location on the Python side. Tests should pin three cases: a matching file in a given folder gives true, a differing file gives false, and no folder keeps the old behaviour.